In the test network, typing notices and other online-only messages are dropped for any device that has no open socket. A test peer that reads its device's queue in process therefore never receives them. Such a device should get online-only messages the way a connected device does.

Both putMessages and putMultiRecipient decide whether to keep an online-only message by checking `d.connection` on the recipient Device. That optional is set only when an authenticated socket is attached. A TestPeer that reads the queue in process has no socket, so its typing notices are silently skipped, and tests that expect a peer to see them cannot pass. I'll give Device a `readInProcess` flag and an `online()` helper that is true when either `connection` has a value or the flag is set. Both handlers then call `online()`, so the two send paths cannot drift apart. I prefer this to faking a connection id, which would wrongly make the push code think a socket exists.

TestNet needs a setter, `setReadInProcess`, that takes the mutex and looks up the device. Tests should check that a typing notice reaches an in-process peer through both the single-recipient and the multi-recipient path. They should also check that with the flag off the notice is still dropped for a device without a socket.